The centre-number dialog writes the typed number straight into the centre session, so the dialog cannot be used or tested without a session. It should only report the number OK accepted and let the caller decide what to do with it, the way the département and region dialogs now do.

Today TNctrDlg takes a CentreSession and, when OKBtnClick parses a correct number, sets session_.CurrentCentre right there. An empty text accepts without touching anything, and a bad text shows "Numéro de centre incorrect" and keeps the dialog open. So the dialog decides the run's state. That makes the caller's flow hard to follow, and it needs a whole session to test. The département and region dialogs are moving to returning a code through codeOf instead of writing DepartmentCode. I want this dialog to match them. It will hold the result in an optional uint16_t that clear() resets and chosen() exposes.

An empty text now means "nothing chosen", which is distinct from a number. Whoever opens the dialog, probably the centre navigation, must read chosen() after accept and assign CurrentCentre itself, and must call clear() before reuse so a stale number isn't reported. The constructor loses its session argument, so form creation needs updating too. Tests should pin three cases: a valid number yields chosen() with that value, empty text accepts with nullopt, and invalid text leaves chosen() unset with the dialog still open.